The caret's mark is always drawn in bold letters. In fonts where bold letters are wider than regular ones, this pushes the rest of the caret's line to the right, so its columns no longer line up with the lines above and below. The wider line also makes the editor widen its horizontal scroll bar and repaint the whole view on caret moves that otherwise would not trigger a full repaint. The mark should stay bold only where the view's font keeps bold and regular letters the same width. The decision should follow any change of font or theme.

Right now SetupStyles forces the highlight style bold every time: if StyleGetBold on SCE_STYLE_HIGHLIGHT is false, it sets it true. The test for the view's styles pins exactly that, expecting STYLEGETBOLD on style 1 to be 1. The reason for bold was emphasis. But in proportional fonts, and even some monospaced ones, bold glyphs are wider. The field under the caret then grows, and everything after it on the line shifts. Each field wider than any marked before makes the editor grow its scroll width about 50 ms after painting and repaint the view. So the paint-count test that compares moves with and without the plugin only looks equal because it pumps once right after each move and never waits for that delayed repaint.

I'll keep bold only where it costs nothing. While the theme is stale, SetupStyles already re-reads the view. At that point I'll measure a sample string of digits, capitals and lowercase with TextWidth in the highlight style set bold, and compare it against the default style. I'll store the answer in a static boldMark next to themeStale and compare against it instead of forcing true. The measurement has to turn bold on temporarily if it was off. If the widths differ, I set it back. If they match, I leave it on, since that is the wanted state anyway and saves a second style change. Doing this only when the theme is stale keeps it off the per-move path, where every style change costs a full measure and repaint. The alternative of dropping bold everywhere would lose the emphasis in fonts where it is free.

The unit test should cycle boldExtraWidth through 0, 1, 0 on the fake editor, so the flag must come back after a font change. It should also check that INDIC_FULLBOX stays either way. The view test should check that the highlight style is as wide as the default one, and that bold matches what a scratch style 2 made bold measures. To catch the repaint, the test host with realHostSize needs the real host's scroll-width tracking. PaintsPerMove should then settle: pump, sleep 20 ms five times, then pump again, both before the first move and after each move. Both the plugin-free host and the plugin host in that comparison should run with realHostSize so they are measured alike.